Reading an archive trusts its directory too much. Two records may name the same bytes, or one block may start inside another, and the open still succeeds. A directory CRC that disagrees with the CRC the block carries is ignored. An old "TeCOMP" date that the archive time cannot hold is turned into a made-up time. Wanted: an open that refuses overlapping members with a clear message. A member whose directory CRCs differ from its block should fail to extract. Such dates should become "no time known". A read-only open of any older form must leave the file untouched.

Today, when a directory record's date does not convert, the "TeCOMP" reader packs the raw DOS date and time into the time field. The test helper expected_time mirrors this: when ccf_timefromdate gives 0xFFFFFFFF, it falls back to the date shifted left 16 bits, or-ed with the time. The result is a number that looks like a time but means nothing, and it would presumably be shown on the information line and stamped on extracted files. I want 0xFFFFFFFF, meaning no time, for both time and utctime. Then the line shows "00-00-0000 00:00" and an extracted file keeps the time it was written at. The rewrite test's tecomp_archive expectation for the month-13 member has to follow.

The block check in decodeblock only compares the original size that the block stores with the directory's size. I widen it to read the block's output CRC and size, plus the payload CRC in the long form. A directory CRC that differs from the block's then fails the member, even when the data is consistent with the block's own CRC. A directory payload CRC of 0 has to pass, because a "TeCMP2" directory and its rewrites leave 0 there when none is recorded. I also compute the field offset in 64 bits and refuse it past 0x7FFFFFFF, rather than adding longs that might wrap. The test should cover a wrong data CRC in each form and a wrong payload CRC in "TeCMP4" and "TeCMP3", short- and long-form "TeCMP2" blocks, and the payload-CRC-0 case. The expected result is ccf_errordecompressing from both extract-to-memory and extract-to-file, with no output file left behind.

Overlap is the larger change. I check it when the directory is read, before anything is decoded. Then a directory that names one block twice never opens: ccf_open returns ccf_notopened, isopen stays 0, entries[0] stays empty, and one box names "two members' blocks overlap". The test needs these cases:
- two records of one block;
- a block that starts 100 bytes into another;
- a "TeCMP3" member sharing only the last header byte;
- short-form blocks shifted by 9;
- bare payloads overlapping by one byte;
- 2,001 records of one small block, which probably wants a sort rather than a pairwise scan.
Empty bare payloads at one place must still open, and so must members side by side.

The new check breaks existing tests that built shared blocks by accident. The 32,768-record test in DamagedDirectoriesFailTheOpen pointed every record at offset 4. It now needs 32,768 separate 9-byte short blocks, with each record's offset field patched to 4 plus 9 times i, so that it still fails for the record count alone. InformationLineSavings gave members empty payloads but patched large compressed sizes into the records. Its payloads must now be as big as the sizes they claim, so the blocks lie side by side. Only the last block may run past the end of the file.

Read-only opens of older forms should not prepare a rewrite. The new test checks, for every form case, that modified is 0 after the open and that an extraction succeeds. It then closes explicitly, reopens, and lets destruction close again. Afterwards the inode is unchanged, the bytes are identical, no other file sits in the directory, and no box appeared. The fault sweep in the rewrite tests marks createnew as used only by opening and preparing, since it makes the temporary file. That sweep should skip it when faults are injected outside the open.

The failed-rename test drops to a single rename, the one that replaces the archive. A watcher around the file operations checks that the archive's name always holds either the whole old archive or the whole new one.